When someone runs the tool by hand as root, the files it writes under the home folder (the report, its run record, the members file) end up owned by root. The service normally runs as the account that owns that folder, so it can't read, append to or replace those files afterwards. A run as root should leave files the service account can still use. Other runs should behave as they do today.

Right now WriteAtomically creates a hidden temporary with open(O_CREAT|O_EXCL), writes and flushes it, then renames it onto the target. The new file belongs to whoever created it, so a run as root leaves root-owned files in the service's home. The settings' Files struct records every path but nothing about who should own what the run creates.

I'll decide the owner once in settings: when running as root, take the owner and group of `home` unless they are root's own. Otherwise there is no owner and nothing changes. I'll keep it on Files so every writer uses the same value, and thread it through WriteAtomically into CreateTemporary. I'll fchown the descriptor of the file just created, not chown a path, and never touch a file that already existed. A name could be a link that the folder's owner made, so only our freshly created temporary gets changed. If the chown fails, I close and unlink the temporary and report "chown <path> to uid:gid" with the reason. The callers that write the record, the members file and the report pass the owner through. The existing tests pass std::nullopt. A new test should check that nullopt is a no-op and that a chown failure leaves no file behind.